When an import finishes, the success box says only that it succeeded. Users want it to also show how many products were imported for each brand, Cromavel and Nuvarel. That gives them a quick check that the new catalogue holds what they expect.

Today ImportRun keeps a record counter for the table currently being imported, counter_. It also counts refused values per field, but nothing survives a run that says how many products each brand's pass wrote. The window's success box has nothing to report beyond the success text. The natural fix is for the run to count the product rows it writes, split by pass, and expose that through a const accessor. The box that shows the success message can then read it while the run's thread waits on that box. I'll keep a two-element std::array, where index 0 is Cromavel and index 1 is Nuvarel, value-initialised to zero. This needs the array include.

I'll bump the count in FillProducts right after a line has been written. I'll pick the slot from the limpar flag, which already tells the two passes apart there. I'll use qint64 so a large catalogue cannot overflow. The run view needs a pointer to the run so its success message can pass these counts on. A test should import a known export set and confirm that the success box reports each brand's product count.